If something on the platform start-up path allocates while kPlatform_Init is still running (a log hook, for example), the nested call re-enters start-up and recurses into it. A nested call made during start-up should return at once instead of running start-up again.

Today kPlatform_Init returns early only when s_bDEMOInit is set, and that flag is set only at the very end, after DVDInit, VIInit, the render mode, MyDemoInitGX and StartVideo. Start-up should not allocate, but if anything in that sequence does, such as a log hook, the allocation path can probably call back into kPlatform_Init. That nested call sees s_bDEMOInit still false and runs the whole sequence again, re-initialising hardware partway through or recursing without end. I could set s_bDEMOInit at the top instead. But kPlatform_IsInitialised would then report true while start-up is unfinished.

So I add a separate s_bDEMOInitRunning flag. It is set on entry and cleared once s_bDEMOInit is set. The early return checks both flags. A nested caller then returns without the platform being ready, which is acceptable since start-up should not allocate at all. A comment on the flag says so. A test should run a hook that calls kPlatform_Init during start-up and check that it returns at once, and that the platform reports initialised afterwards.